The page frame is defined in more than one place, and the copies can drift apart. The "Pagina N di M" footer wording is written out in both the paginator and the prepared report. The 26-point room above the body appears as a bare number in the paginator and as a named constant in the report code. The paginator also builds the frame for the page header inline. I want each of these facts to have a single owner in the layout code, so that a change to wording or spacing cannot leave the preview, search and printed output disagreeing.

Today `Paginator::endPage` places the title line at `body.top() - m_frame.headerHeight - 26`. It formats the footer inline as "Pagina %1 di %2" using `m_page + 1` and `pageCount`. `PreparedReport::footerText` repeats that same format string. The report code keeps its own `kHeaderPoints = 26` and `kFooterPoints = 20` in an anonymous namespace, so the paginator's literal 26 and the report's constant only agree by coincidence. `beginPage` also builds the header's `PageFrame` by hand: same paper, a body starting `headerHeight` above the real body, a height of 1e9 so it never turns a page, and `decorated` false.

I'm moving the two constants into the layout header next to `PageFrame` and having `endPage` use `kHeaderPoints`. I'm adding a free `footerText(page, pageCount)` with a 0-based page, so the paginator and `PreparedReport::footerText` (through `layout::footerText`) share one string. I'm also giving `PageFrame` a `headerFrame()` method so the header frame's geometry lives with the frame rather than inside `beginPage`. A method fits better than a paginator helper because it derives only from the frame's own fields.

Behaviour should stay identical, so the edge cases are about the conversion. The page number must still be shown 1-based. The header frame must keep the same left, width and top offset, and `decorated` must stay off. The report file now has to find `kHeaderPoints`/`kFooterPoints` in the layout header, and any other user of the removed local constants probably needs a look. A test should check that `footerText(0, 3)` gives "Pagina 1 di 3". It should also check that `headerFrame()` of a frame with a known body and `headerHeight` has the expected top, width and `decorated == false`.